The block-kernel dispatch only builds on x86-64. On other targets it still refers to the AVX2 kernel table and calls the x86 CPU-feature builtins, so the build or the link fails. It should build everywhere, with only the SSE2 path ever reported as available or selected there.

Right now the dispatcher declares `BLOCK_KERNELS_AVX2` unconditionally. For `BlockPath::avx2`, `block_path_available` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `block_kernels_for` picks the AVX2 table with a ternary. On a non-x86-64 target the AVX2 translation unit is probably not built, so the reference to that table cannot link. The x86-only builtins may also fail to compile there. Only x86 has AVX2, so I guard the extern declaration, the feature check and the table reference with `__x86_64__`. Elsewhere the AVX2 case returns false. I turn the ternary into an if so the guarded reference can drop out cleanly, and add `(void)path` so the unused parameter doesn't warn.

Other checks still needed: whether the build files already skip the AVX2 source on other architectures, and whether 32-bit x86 builds relied on the old behaviour, since they now lose AVX2 too. A test should pin down that on non-x86-64 builds `block_path_available(BlockPath::avx2)` is false and `block_kernels_for` returns the SSE2 table for either path.